The random gate generator used by the fixed-circuit tests does not produce the same gates on every compiler and target. Several cases draw more than one random value inside a single call or brace initializer, and the order in which those arguments are evaluated is unspecified. So a given seed can yield a different circuit on a different toolchain. Given a seed, the generator should produce identical gates everywhere, so that the fixed circuits and any expected results tied to them are reproducible across platforms.

Today `fixed_circuit_gate` picks a shape with `rng() % 14` and builds the gate inline. Case 0 calls `unitary_from(exact_complex(rng), exact_complex(rng), exact_phase(rng))`. Case 3 mixes `real()` with `exact_complex(rng)` and `exact_phase(rng)` in one call, and cases 1 and 2 call `real()` twice in one argument list. Function arguments are evaluated in an unspecified order, so one compiler may consume the stream left to right and another right to left. The same seed then assigns different values to a, b and p. Cases 5 and 6 draw two phases inside a brace initializer for `Gate`. That is probably sequenced left to right if `Gate` is an aggregate, but splitting those draws out too costs nothing and removes any doubt.

My fix puts each draw in its own statement. For shapes 0 to 3 I bind a, b and p in sequence: a is complex for shape 0 and real otherwise, b is complex for 0 and 3 and real otherwise, p is a phase for 0 and 3 and `kOne` otherwise. I call `unitary_from` once and apply the RX rewrite only for shape 2. That keeps the four shapes in one place instead of repeating the draw-then-call pattern in each case. For cases 5 and 6 I draw the first phase into a local before building the gate. Case 8 has only one draw, so it stays as it is. I also leave a comment saying why the draws must stay separate.

The expected gates for a given seed may now differ from before. Any stored reference values or golden outputs built from this generator probably need to be checked and regenerated. A test should fix a seed and compare the produced gates, or a hash of the circuit, against known values. That check should run on more than one compiler to confirm they agree.